When the main window's preview is asked to play a file the player refuses, it still shows the playing buttons. The reason goes only to the log, and the user must press Stop to get back to a sane state. The position bar under the preview also stays put while a file plays, and arrow keys on it do not seek. Removing the row whose file is being previewed leaves that file playing unless the list becomes empty. Wanted: a refused file leaves the preview stopped, with one line on the panel saying why. The bar follows playback, keys on it seek, and removing the shown file stops the preview.

Today the main window builds its transport with UnplayableLooksLike set to Playing. A refused file therefore lights the playing buttons, and the constructor comment says the log explains it and Stop brings the stopped buttons back. PlaySelectedRow clears the picture, calls transport_.Open and then ShowTransport whatever the result. The panel tells the user nothing. If a good file played before, the window ends up in a half state, with buttons claiming playback and nothing to show. I want the rule switched to Closed, the same as the effects editor, so that Play simply tries the selected row again.

PlaySelectedRow should branch on what Open returns. On success it shows the transport as before. On refusal I read FFPlayer->LastError() first, because closing may well disturb it. Then I stop the preview fully and put CannotPlayLine(file, why) on the panel. That helper is a shared transport helper that gives one line with no file name and no line breaks. I cannot reuse imgbtnStopClick for the cleanup. It returns early when PlayerStopped is true, and with the new rule the refused file probably already reads as stopped. That early return would skip closing whatever was left of the earlier file. So I split the body out into ClosePreview, which closes the transport, shows the stopped state and clears the picture. imgbtnStopClick keeps its guard and calls it.

btnRemoveClick only stopped the preview when the list emptied. I take the selected row's Caption before RemoveSelected and compare it with transport_.FileName(). The transport now records the file of the last Open, whether played or refused, and empties it on Close. If the two match, or the list is now empty, ClosePreview runs. After a Close the name is empty, so removing a row after Stop does nothing extra. This also covers removing a refused file whose message is still on the panel, because FileName keeps the refused file's name too.

For the bar, FFPlayerPosition only updated lblTime. It should also call FollowPosition with PreviewDuration. That helper leaves the bar alone while it is Held, so a drag in progress is not yanked back. The wiring of leftReleased alone becomes BindSeekingBar. It hooks both the release and the keyboard step signal, under RunGuarded, so keys seek at once. The trim, crop and watermark windows move to the same helpers. Their own drag timers and suppression flags can go, because the bar no longer reports a value change as a seek.

The preview test should play a good clip, then select a file truncated after adding and play it. After that the window must show stopped buttons, no picture from the earlier clip, and a single line on the panel. Further checks: while playing, the bar moves off zero; removing the row being played stops the preview while other rows remain.